The tag editor always reads and writes a file's ID3v1 text through the library-wide tag code page. When one Western file sits among Japanese ones, its CP1252 bytes come out as nonsense, and the only fix is to change the code page for every file. I want to pick a code page for the ID3v1 side of the open file only. Choosing one should just re-read the text and not count as an edit. Saving should write the fields in that code page. Text the chosen page cannot hold should be warned about. An unknown page should fall back to the tag code page. The next file opened should start in the tag code page again.

Right now `fillV1` takes each ID3v1 text field through `r.Title.text()` and the similar accessors, which decode with the tag code page. `hasChanges` compares the edited strings against those same `text()` values. `setTrackChecked` trims the comment by round-tripping it through `toTagCodePage`/`fromTagCodePage`. Everything is bound to one global page, so a file in another encoding has no way to be read correctly. I'll keep a per-editor code page name that `open` clears. ID3v1 decoding and encoding will go through helpers that use that name when it is set and the tag code page when it is not. Decoding stops at the first zero byte.

The comparison in `hasChanges` has to decode the stored bytes with the same helper. Otherwise a mere change of reading would show up as an edit. That matters because the test asserts that switching to CP1252 leaves `hasChanges()` false. The comment trim in `setTrackChecked` must also encode with the chosen page, or the byte count gets cut in the wrong place. Setting the page re-runs `fillV1` when the track has a v1 tag and the v1 side is enabled. This discards edits on that side, which seems right, since the user changes the reading before editing. I'll check the name by opening a converter to UTF-8 and clear it if that fails. I probably also need to look at the save path and `checkBeforeSave` so they use the same encoder and warn about characters the page cannot hold.

The tests should use a file whose v1 artist and album are CP1252 bytes. Read through CP932, the artist is wrong. After choosing CP1252, the text reads correctly and no change is reported. Editing the title and saving writes the new title, while the untouched fields stay as the same CP1252 bytes in the file, checked through the mutagen view. Reopening clears the choice. A second test sets a Japanese title under CP1252 and expects a warning, then checks that an unknown page name falls back to empty.